Letters built from our RTF templates come out wrong in several ways. When a macro value that starts with a letter or digit replaces a reference placed right after a change of formatting, alignment or list numbering, it runs into the markup before it, and part of the value is lost. Our lists are written only in the old numbering form, so editors that read only the list table lose the list styles. Table rows from LibreOffice or Word do not read back as one line with tabs between cells. Letters should keep every value whole, keep their lists and read tables sensibly.

Today the writer puts a space after a control word only when the next text character could extend it. That looks right when the markup is written. It fails once macro substitution runs afterwards. A reference like ***DNI*** starts with '*', so no space follows a preceding \b or \fs28. When the reference is swapped for "20123456" or "Jose Perez", the value's first characters become the control word's letters or parameter, and the reader drops them. The clean fix is for the writer to end every control word it emits with a delimiter, whatever text follows. That costs a few bytes and makes every later edit safe. Teaching substitution to inspect the markup before each reference would be more fragile. Templates already stored with open control words still need handling on the substitution side, and that probably needs a look there as well.

I want a test that doesn't list every control word by hand. It should write a paragraph with runs of each kind: bold, size, colour, italic, underline, centred alignment, and a lettered list item whose text follows its numbering. Then it scans the output with a regex for backslash-letters-optional-number. After each match the next byte must be a space, backslash, brace, carriage return or semicolon. The semicolon allows for colour table entries. The old-style numbering group currently writes \pntxta directly followed by '.', so it needs a space there too. The test should also check that the plain text reads back exactly.

On lists, the writer emits only the \pn groups with each paragraph. Modern readers number from \listtable and \listoverridetable, so I'll write those as well and keep the old form for readers that know only that. Each run of consecutive paragraphs in one style becomes its own list, so a list after another starts counting again, the way the editors show it. Each list gets a \listtemplateid and \listid from 1 upwards, a level format code per style, and a bullet leveltext for bullets. Each paragraph carries \ls after its \pn group, because a reader that understands both takes the last one it sees.

In the test sequence, two lower-letter items, a plain paragraph, upper roman, decimal, bullet, lower roman, another plain paragraph, lower letter and upper letter give seven lists. So \ls7 must appear in the override table and \ls8 must not. Then I'll strip every \pn group with a regex and read the result back. Each paragraph's list style has to survive, which means the reader has to map \ls through the tables to a style. Writing the read-back text again must reproduce the original markup byte for byte, which guards the round trip and the list-splitting rule together.

Tables are the third gap. LibreOffice writes every cell and then \row, and sometimes leaves a trailing cell empty. Word can put the row's end in a group of its own, as in {\trowd\cellx541\row }. I want a row to read as its cells joined by tabs, with no tab after the last cell, and the row end to become a paragraph break. The expected text is "Uno\tDos\t\r\nTres\r\nFin". The trailing tab comes from the empty third cell, and "Tres" has no tab because it is the only cell.

Elsewhere, the writer needs the reader header for shared enums. The macro substitution tests should cover each kind of formatting followed by a value, plus templates written before this fix. A letter-window test with a LibreOffice template can confirm that every reference gets replaced.